The entry dialog's code still carries German, Delphi-style names. The dialog class is TEingabeDlg in entry/eingabe.h, and its controls are MessungButton, TagSpinEdit, MonatSpinEdit, JahrSpinEdit, LuftikonSpinEdit, UhrzeitEdit, AufnehmenButton, GrafikButton and ListBox1. These names sit oddly beside the English names used across the rest of the code, and they make the tests hard to read for anyone who doesn't know the history. The entry dialog, and the main and table windows it works with, should be reachable under plain English names that say what each control is for. Behaviour must not change.

The entry-dialog test helper, EntryMachine, includes entry/eingabe.h and holds a std::unique_ptr<TEingabeDlg>. Its add() function does the following. It clicks MessungButton, up to 9 times, until the caption matches slotInfo(slot)->caption. It fills TagSpinEdit, MonatSpinEdit and JahrSpinEdit, with the year fixed at "2024", then LuftikonSpinEdit, and UhrzeitEdit when a time is given. Finally it clicks AufnehmenButton. The listed() function reads back the rows of ListBox1. None of these names tell a reader what the control does. ListBox1 is the worst, since it is only a designer's default.

I am renaming the dialog to EntryDialog in entry/entrydialog.h and giving its members role names. The slot button becomes slotButton. The three date fields become daySpin, monthSpin and yearSpin. The reading field becomes valueSpin, the time field timeEdit, the add button addButton, the chart button chartButton, and the list readingsList. I am not adding accessor functions. The tests already touch the controls as members, so a straight rename keeps every test's logic the same and only changes the spelling. The constructor keeps the same arguments: state, month, desktop and settings.

Other code has to move with this. The main-window form is renamed to MainWindow, and its entry dialog is now reached as entryDialog. Its handlers are renamed too: editCurrentDiary, showCurrentTable and showPreparedTable. The table dialog becomes TableWindow, with remarksEdit in place of Memo1. Because MainWindow now names the production class, the test fixture that was called MainWindow is renamed AppFixture, which avoids the clash. Nothing about behaviour should shift. The existing tests should pass unchanged once the names are updated. That includes the loop cap in add(), the captions, and the saved bytes such as "Luftikon=455\r\n". They are the check that the rename is purely mechanical. I will also search for any remaining uses of the old names in other sources.